When a node sits waiting on the score lock while qscore rebuilds the Hall of Fame, nobody can tell which program or node is holding it up. A qscore that dies before doing its work also leaves its hand-over file behind, and the next qscore picks it up. The holder should be nameable, and stale hand-overs should not survive a run.

Today RunScoreProgram takes no arguments. It opens score.lck exclusively, clears score.fil and runs qscore, then deletes score.txt. Nothing in the lock file says who holds it, so a node stuck in the lock wait can only report that it is waiting. The caller should say who it is, so the function takes a holder string. Right after the exclusive lock is won, it writes that string through the lock file's new NoteHolder. The note goes out with Flush::Never, since nobody needs it after a crash. Its error is ignored on purpose: a failed note must not stop the Hall of Fame. The two callers pass their own descriptions, "qsysop new-game" and the quillmoor node string that includes the node number.

The second problem is swap.$. If qscore is killed by a signal or is missing, it never consumes that hand-over, so a later qscore would read a stale one. Deleting it inside the cleanup that already removes score.txt fixes this on every path that reaches the end. Like score.txt, a missing file is no concern there. The early returns through `fail` still skip both deletions; I should check whether any of them can come after swap.$ is written.

Tests should pin down three things. score.lck holds the holder line while the lock is held. swap.$ is gone after a run in which qscore exits without doing its work. A missing swap.$ causes no error.